When the exclusion dialog's ID editors reject a list, or closing the dialog finds a bad title pattern, the refusal arrives only as a bare optional message string. Refusals should be reported as a Failure that carries its kind and, for ID lists, the first bad line. Callers and tests then get that detail, not just text.

At present AcceptExcludedIdEditor, AcceptSameIdEditor and CloseExclusionDialog each return std::optional<std::string>. An empty optional means success. A filled one holds the message to show after a beep. The form's EditorCheck alias follows the same shape. EditIdList loops on the editor: it returns when no message comes back and shows the message otherwise. The string throws away which line failed and what kind of problem it was, even though IdListCheck already knows bad_line.

I want these to throw Failure instead. For ID lists that is BadIdList with the message and the bad line. For an invalid pattern it is BadPattern with "正規表現が不正です"-style text, kept exactly as kInvalidPatternMessage holds it. In CloseExclusionDialog the throw has to come last. The switches, mode and title text still become the rules' own, and the fallback pattern still goes back in first.

In the header I change EditorCheck to return void. I also reword its comment and the comment on EditIdList so they speak of throwing rather than giving a message. done() catches the failure before resetting session_ and showing the text.

Tests should check three things. A refused editor leaves the working copy untouched. Cancel throws nothing. An invalid pattern still updates the fields before it throws.